The offer printout gets its client name by searching the window for a text box named "Text2" and reading it. That couples printing to the main window's widget layout, which is being reworked so the offer lives in a model. Printing should take the client from the offer data. The job name and the suggested PDF file name should come out as they do now.

Today `OfferPrint::client()` does `findChild<QLineEdit *>("Text2")` on the form. It returns the simplified text, or an empty string when there is no form or no such box. Both `jobName()` and `suggestedPdfPath()` call it. The main window is moving to an `OfferModel` that holds the offer, with the widgets only displaying it. So the lookup ties printing to a widget name that may not keep meaning "client". It would also quietly yield an empty name if the box is renamed. I'll have the caller pass the client string into the constructor and store it simplified in `m_client`. I'll drop `client()` and use `m_client` in both places. I'm choosing this over handing `OfferPrint` the whole model, because printing only needs this one string.

Whoever constructs `OfferPrint` now has to supply the client, probably from `m_model->offer().client`. I still need to check every call site and the header declaration. Empty or whitespace-only input should still give "Velmont Brasko offer" and a file name of "Offer" plus the date. Tests should pin that down, along with whitespace being collapsed and a normal name appearing in both the job name and the suggested path.